Several test files each define their own private helper to read a whole file into a string. In this umockdev-based ports test, a local `Slurp` does that for the device description files. Other tests also carry their own polling loops with deadlines. The duplicated helpers should go, and the tests should share one common way to read text so there is a single place to maintain.

This test reads each `.umockdev` description under `QM_DEVICE_DIR` with a file-local `Slurp`. That helper opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The text then goes to `umockdev_testbed_add_from_string`. Another test file has its own `Slurp`-based reading and a hand-written deadline loop in `TransceiverPeer::WaitForPty`. That loop is being reduced to a call to a shared `WaitUntil` with a fixed ten-second limit, so this cleanup belongs to the same effort of moving repeated test plumbing into shared support code. I include `tests/support/text.h` inside the `QM_HAVE_UMOCKDEV` block and call its `ReadText`. I delete the local helper and the now-unused `<sstream>` include. `<fstream>` stays for now, and I should check whether anything else here still needs it.

I keep the behaviour the same. A missing file probably still yields an empty string, so `add_from_string` fails and the `ASSERT_TRUE`, which streams the device name, reports which fixture broke. I still need to confirm that `ReadText` takes an `fs::path` or a `std::string` and has the same empty-on-failure meaning. The test itself should not change: it still loads "virtual", "uarts_8250" and "ftdi_ft232r" and keeps its existing expectations about the listed ports.